The instance tests for fitting the camera to an imported route and to a regional map both carry the same long block of code. It disturbs the camera parameters, prints every camera value after the fit, and then parses that output back to check projection, centre, zoom and that everything else is zero. Each copy keeps its own list of parameter names and its own checks, so the two can drift apart and a new camera parameter must be added in several places. Both tests should share one description of the disturbed camera and one check of a fitted camera.

At present the route test sets rotation, the tilts, the offsets, lon, lat and zoom to 0.5. It turns frameCountry, flyActive and routeFollow on and sets projection to 2. After pressing routeFit it prints the twelve camera values with %.17g and reads them back through an istringstream. It expects projection 1, lon and lat equal to the wanted centre, zoom equal to log2 of the scale clamped to the range -3 to 14, and every remaining value exactly 0. The region test does nearly the same, except that it does not disturb lon, lat or zoom and calls setValue without the trailing false argument. That difference already shows the copies drifting.

I plan to move the three steps into the shared instance test support header as unsettleCamera, cameraValues and expectFittedCamera, and have both tests call them. I keep the string round trip rather than reading values straight out of the instance. The checks run outside the callback that run() takes, on the returned out string. The route test also needs that string for the ordered list of edited parameters before the '|'. The shared unsettle has to settle on one form of setValue. I need to check that the route test's use of false, which probably keeps the edits from counting as plugin edits, still holds there, because its change list is recorded only after clearRecords. Disturbing lon, lat and zoom in the region test as well should do no harm, since the fit overwrites them.

Once the checks move, the region test no longer needs cmath, sstream or algorithm, and the route test no longer needs cmath or sstream. The route file still uses snprintf, so it keeps cstdio and gains cstdlib. Both tests must pin down the same expectations as before: projection 1, the exact centre, the clamped log2 zoom, and zeros for the rest.